The administrator options code cannot be used or tested without building a complete add-in state. Loading and saving the vkKeys switches both take the whole AddinState, and the type holding the fourteen switches lives in the add-in layer. That ties the store-level options code to the add-in. I want loading and saving to need only the store context plus the values they actually read and write, with the switches defined beside the code that persists them. The "is this user the system administrator" rule should be a named check that can be tested on its own. Behaviour must not change.

Today LoadAdminOptions and SaveAdminOptions take an addin::AddinState. Load opens the security database under state.activePath and fills state.options and state.bypassConfirm key by key in loadOrder. A value is on only when it equals the key's "on" text, and CNFBYP also sets bypassConfirm. Save either points both folders at the site path or writes sysPaths through saveFolder, which reads state.programFolder for "$APP". The switch struct is addin::AdminOptions, so this header includes AddinState.h only to get one struct and one parameter type. The store layer now has a StoreContext carrying the engine, the folders and the site path, and the locations code is moving to it as well.

So I'll move the fourteen-bool struct into vk::admin with a defaulted operator==, since the round-trip test compares whole structs. The functions will take store::StoreContext plus explicit out-references. Load gets the options and bypassConfirm. Save gets the new options, the add-in's current options and bypassConfirm. I could hand over the whole state and reach into a context member, but explicit references keep the dependency visible. Callers, probably the add-in, will pass state.store, state.options and state.bypassConfirm, which is how the tests call it.

The partial-failure semantics have to survive the move. When Load fails partway, the options read so far keep their new values and the rest keep their old ones. Save updates bypassConfirm from the new CNFBYP starting with the first write, and updates current only once every option is written. Writing through references keeps that ordering, because they alias the caller's fields directly.

I also want a small isAdministrator that returns true only when the role is exactly "2", to replace the role test scattered through the callers. Other places that use addin::AdminOptions need to switch to admin::AdminOptions, and the AddinState members probably need retyping; that needs a look. The tests should confirm that "2" counts as the administrator and that "1", "0", "2 " and "02" do not. The existing load, failure and round-trip cases should pass unchanged under the new signatures.